The GRF update benchmark compares an update only against one cp of the archive and across bundle counts. It cannot tell whether the update's cost still grows with what the archive already holds. Updates now change the archive copy-on-write instead of rewriting it, so delivering entries into a large archive should cost about the same as delivering them into an archive holding nothing else. The benchmark should measure that, hold it to a target of 1.3 x, and stop calling the non-atomic mode an "in-place rewrite" in its header and report.

Today the benchmark builds a large archive, cuts the same delivery into 1, 4 and 16 bundles, and for each count takes the best of several child-process runs of the update. It compares these against plain cp timings and checks three targets. The header comment still says each bundle's names spread over the archive "so each rewrite moves most of it". The report line prints "atomic" or "in-place" followed by "rewrite". Both describe behaviour the update no longer has. The crash trials now expect the archive to open with every entry old or new after a kill, with no repair step, which fits an archive changed copy-on-write rather than rewritten.

The existing targets cannot catch a regression back to a full rewrite. The 1.5 x cp target is loose enough that moving most of a 1 GiB archive could still pass. The bundle-count ratio compares runs that all pay the same per-archive cost. What I want to measure is how much the existing contents cost. The most direct baseline is the identical update, with the same delivery and the same bundles, into an archive that holds nothing. Building a second, smaller archive at another scale would also work, but it costs another build, and it gives a less extreme contrast than an empty one.

So, only for the main bundle count, I'll create an empty archive in the scratch directory with zu::create_empty_archive. For each of o.runs + 1 runs I'll copy it over the archive path and remove the state file so the update does not consider itself done. I'll settle, then run the same child update command. The first run is a warm-up and is discarded, matching the warm-up habit elsewhere. I'll parse the child's "seconds kib cpu" output with the same three-field sscanf the main runs probably use, throw a Failure if it doesn't yield three fields, and keep the minimum seconds as into_empty. Peak memory and CPU from these runs are parsed but not judged: the memory target stays on the main runs.

In the report, next to the main bundle count's cp verdict, I'll print the empty-archive time and apply verdict(m.seconds, into_empty, 1.3). The overall ok then also depends on that target. I'll change the header string to plain "atomic" or "copy-on-write". I'll rewrite the file comment to describe the extra comparison and list the new target.

A few edge cases need checking. These runs overwrite the archive path with the empty copy, so whatever comes next, whether later bundle counts or the main runs of the next count, must restore the pristine archive before each run. I believe the main loop copies from pristine per run, but I should confirm that rather than assume it. If o.runs were 0, the kept list would be empty and min_element would be dereferenced at end. The same holds for the existing lists, so the options parsing probably already requires at least one run; that needs a look. The empty-archive runs go after the cp runs for that count, so cache state matches what the other runs see after settle.

As for tests, this is a benchmark rather than a unit test. What it pins down is that the 4-bundle update into the large archive stays within 1.3 x of the same update into an empty one. That figure should hold regardless of --scale. A run at a small scale with --keep is worth doing to confirm that the empty-archive path creates, copies and parses cleanly. It also confirms the printed line reads sensibly before I trust the full-size numbers.